The timebase sources do not match the project's formatting style. One statement in tTimebaseEfficient::initialize() runs past the line-length limit, and related headers indent access specifiers and constructor initializer lists differently. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In tTimebaseEfficient::initialize(), the store to gTimebaseRecord.preciseFactor keeps the convertTime call and the std::memory_order_relaxed argument on one long line. That is probably over the configured column limit. The fix is purely about layout: I break before the memory-order argument so each argument sits on its own continuation line. The call itself, its nanosecond-to-nanosecond conversion, the relaxed ordering and the later release store to initialised all stay exactly as they are. I leave the arguments alone and do not reorder the stores, because any semantic change would get lost inside a whitespace-only cleanup.

The header that goes with it gets the same formatter pass. Access specifiers move to a two-space indent. The nested convertTime call in tTimeWasterMillisecondSleepForAtLeast now breaks after the assignment. The tTimeout initializer list puts one member per line. Nothing needs a new test. Building the project and running the formatter in check mode should produce no further changes, and the existing timeout tests should still pass untouched.